The examination PDF names the picture only by its file name. PACS exports often give many files the same name, so a report made from a DICOM picture does not say which patient or study it belongs to. The printed or saved page should carry the patient and study line for DICOM pictures. Other pictures should stay as they are.

The Examination struct that feeds writeExaminationPdf holds the report text, the model lines, the creation date and the file name, and nothing about the patient. Elsewhere the GUI is about to show DICOM identity. ContentView gets a one-line patient-and-study label built from identityLine, and the worklist gets a Patient column. The PDF should match that. I'll add a QString patient field that holds the same identityLine text, left empty for non-DICOM pictures. That way the writer doesn't depend on the DICOM types and the empty case needs no extra flag. I'll also rewrite the header comment so the page order reads: file name, then the patient line where there is one, then the picture box.

The writer and the print path need to draw that line and skip it when it is empty. The picture box probably has to shrink a little to make room. The caller that fills Examination also has to set patient from state.origin's dicom. Tests should pin two things: a DICOM exam's PDF contains the identity text, and a plain JPEG's page has no patient line.